Two tests in the session handler suite prove that something does not happen by sleeping a fixed time (100 ms and 50 ms) and then checking counts. That is slow, and on a loaded machine it can pass even when the bug is present. Each test should instead wait for a definite, observable condition, so the check is deterministic.

The first test adds five probe handlers. It waits until the server holds four requests, then sleeps 100 ms and asserts that only four GETs to /api/probe arrived. The sleep is meant to give a fifth request time to show up if the concurrency cap leaked. But it proves nothing on a slow run. A better check is the queue's own state: handlerQueue() exposes executingCount(), and probably a waitingCount() too. If four are executing and one is waiting, the fifth cannot be in flight, so I can assert that directly before checking hits. If waitingCount() does not exist on OperationQueue yet, I need to add it.

The second test waits for the first handler to finish, then sleeps 50 ms to catch any late duplicate post, hook call or completion. I replace the sleep with a follow-up probe to /api/after, given its own envelope reply and a CompletionRecorder, and wait on it. It takes the same path to its end, so a stray late callback from the first should have landed by then. After that, the checks that posted and hooked are 1 and that the recorder saw no calls stay meaningful.